Renders today light each surface only directly: light never bounces from one surface to another. There is also no control over how bright the final image comes out, and an environment image does not light the scene. I want the render to follow light over a chosen number of bounces, let the environment image light the geometry it surrounds, and accept an exposure and a view transform for the film. Bad values should be rejected up front with a clear message rather than producing a broken image.

At present `CheckOptions` rejects samples outside 1..kMaxSamples and empty frame ranges, but it knows nothing of bounces or exposure. `Prepare` loads the environment into `lighting_` and then just returns the result of `BuildScene`. `RenderCamera` builds a `CameraPass` from the scene, lighting, effects, camera, sample count, progress, area and the area-only flag. So the renderer has no bounce depth to read, no environment sampler to draw light from, and no film response for the pass to apply.

I am putting two new checks in `CheckOptions`. Bounces must lie between 0 and kMaxBounces inclusive. For exposure I compare `!(std::abs(exposure) <= kMaxExposureStops)` rather than `abs > limit`, so a NaN exposure fails too. The message formats the offending value with `FormatNumber`. In `Prepare`, `BuildScene` has to succeed first. Then I copy `bounces` into `lighting_` and build `environmentSampler` from the loaded environment, but only when `scene_.SurfaceCount() > 0`. With no geometry the image is only a background, and building an importance table for it would be wasted work. The film settings travel in the `CameraPass` as a new last field, so the camera pass can apply exposure and the view transform per image.

The project reader elsewhere already bounds bounces and exposure with the same constants. Still, the checks belong here too, because `RenderOptions` can be filled by other callers. `CameraPass` and `LightingSetup` need the new members, and that still needs a look. Tests should pin down three things: bounces of -1 and kMaxBounces+1 are rejected while 0 and kMaxBounces pass; exposure of ±kMaxExposureStops passes while a slightly larger value and NaN fail; and an environment with an empty scene leaves the sampler unbuilt.